When two inputs in one run share a base name, such as "a/cast.mrd" and "b/cast.mrd", they produce output files with the same name, and one result silently overwrites the other. Such a list should be refused with a message naming both inputs and the output name. Callers also need to run a file's dataset through both processing stages in memory, with nothing written to disk.

Output names ignore the input's directory: they are the base name plus an extension in save_path. A list holding two files with the same base name therefore writes both results to one path, and the later file wins silently. convert already needs to catch this before it prepares its output directory. Processing could use the same check, so it belongs in this header next to processdata. The check should be pure, taking the file list and suffix and returning the refusal text, empty when all names differ. Each front end then decides how to report it; convert prints it through terminal_text and exits with exit_usage. A test should cover same-named files in different directories, a list with all names distinct giving empty text, and a message that names both inputs and the output name.

The other file now factors its stage work into run_stages with an after_shear hook. That lets me expose an in-memory pass that takes a Topddata through both stages and writes nothing, not even the shear file when out_shear is on. It validates the settings first and returns the validation message, or else the first failure text. A test should check that no file appears with out_shear set, and that invalid settings return their message before any stage runs. I include dataset/opd_data.h so Topddata is declared here.